Opening a large file, or running a long check, leaves the window unresponsive for long stretches. The work should run under the progress dialog, which should step often enough to keep the window alive. The keyword tree must still be built while the dialog disables the main window. Today a disabled tree skips rebuilding and line selection, so it comes out empty or stale.

Today RebuildTree and SelectEntryForLine return early whenever the tree is not enabled. The tree also disables itself on purpose when the text no longer matches the database, and the early return was meant for that case. But isEnabled() is also false when only an ancestor is disabled. Once a long command runs under the progress dialog, the main window is disabled between steps. The tree would then skip exactly the rebuild that opening a file or running a check asks of it.

The condition should be the tree's own state, not its window's. Qt keeps that distinction in Qt::WA_ForceDisabled, which is set only when setEnabled(false) is called on the widget itself. I'll wrap it in WaitsForRebuild so the header can say what it means. Rebuilding a large tree is itself slow, so I'll add a progress Step between the model rebuild and expandAll. This assumes the progress sink does nothing useful when no run is active, which still needs a look. The main frame's check hooks and ShowNewChild need their own steps alongside this.

A test should disable a parent widget and confirm that RebuildTree still fills the model and selects the root. It should also disable the tree itself and confirm that both calls do nothing.